The two method entry points, gost30319_3Method and gost8662Method, solve the same compositions again on every call. This includes the perturbed compositions used for the influence coefficients. A caller that runs a method repeatedly on one gas, for example while only T changes, cannot keep what was already worked out from one call to the next. I want each method to accept an optional composition store owned by the caller and reuse what it holds. Results must stay bit for bit what they are without it, and existing callers must not have to change.

Today each method file has a local mixtureOf(x) that forwards to fullcomp::mixtureOf(model, x). The standard state comes from fullcomp::standardState(model, x, solver), which takes a composition. The composition_memo header is included in the implementation files, so any keeping of results probably sits behind those free functions. The caller has no say in it. Nothing in either method's signature lets the caller decide what is kept or for how long.

In the GOST 30319.3 file, coreAtStandard takes the composition and builds the mixture again. It does this even where the caller already has the mixture in hand. gost30319_3Method computes mix once, and perturbedK builds a mixture for the working state. Both then call coreAtStandard, which repeats the mixture construction before solving at standard conditions. The GOST 8662 file has the same pattern: perturbedAtStandard receives a mixture but passes only mix.x to standardState.

My plan is to thread a fullcomp::CompositionMemo pointer through. mixtureOf gains a memo argument and calls fullcomp::mixtureOf(memo, model, x). The standard state comes from fullcomp::standardStateOf(memo, model, mix, solver), which works from a mixture that already exists. coreAtStandard and perturbedAtStandard then take the mixture, and perturbedK builds its mixture once and hands it to both the working-state and standard-state cores.

I pass a pointer rather than a reference so that nullptr can mean "keep nothing". It goes last with a default of nullptr in both public declarations, which leaves every existing call to gost30319_3Method and gost8662Method compiling and behaving as before. The headers then need to include composition_memo.h themselves, since the declarations name the type. The .cpp files drop their own include.

gost30319_3Core and gost8662Core are single evaluations of one state. They have no memo parameter, so they pass nullptr. There is nothing there worth keeping across calls, and widening their signatures is not needed for this.

The memo must be keyed on the model as well as the fractions. The two models give different mixtures from the same fractions, because their hydrogen differs. Results must also depend on the solver options, since the standard state is solved under them. Those properties belong to the memo and are worth asserting in its test: the same fractions under both models, more compositions than it keeps so entries get replaced and are asked for again, a one-bit difference in the fractions, and both default and tight solver options. In each case the mixture and the standard state, including status and iteration count, must match a fresh aga8::mixture and aga8::statePT exactly.

For the method itself, the test should run gost30319_3Method with and without one shared memo across a sequence of temperatures that returns to an earlier value, such as 270, 300, 270. The repeat is what makes kept entries actually get used. coef, drho, K, rhoc and mu must agree exactly between the two runs. A final check should confirm that K, after the memo has been filled, still equals the very first result computed without one. Cancellation through inputsChanged is unaffected, because the memo only changes where mixtures and standard states come from, not the order of checks. gost8662Method gets the same treatment in its own file, including the perturbed mixture mixY.